The input boxes only work in inch-pound units. Their longest-text limit, their margins and position, and their accessible names ("Elevation, feet", "…, °F") are all fixed for US units. Other parts of the program are starting to show SI values, and those texts run a character or two longer. Once the program switches to SI, each box needs to accept and show texts of SI length. Its screen reader name should give the SI unit (for example "metres"), and it should still select the expected part of its text. Without this, SI entries get cut short or mislabelled.

Right now `InputBox::LongestText` and the static `Fitted(Field, text)` both read `RuleOf(field).longestText`. That is a per-field inch-pound limit and knows nothing about units. `PutText` fits text with `Fitted(GetField(), text)`. The validator's `longest_` is set once and never changes. Margins, geometry and the accessible name also come straight from the `BoxSpec` row. A box therefore has no way to follow a unit switch. An SI text would be clipped by both the validator and `Fitted`, and the name would still say feet.

I'm giving each box its own `units_`, defaulting to US, and a `SetUnits` method. `LongestText` becomes `RangeIn(row_.field, units_).longestText`. `Fitted` turns into an instance method so it can use the box's units, which means callers of the static form still need a look. `SetUnits` pushes the new limit into the validator through a new `SetLongest` method. It uses negative inner margins for SI as well as for tight rows. It takes `siLeft`/`siWidth` from the row when they are positive and otherwise keeps the US geometry. It rewrites the accessible name by replacing a trailing US unit with the shown one. Length is the special case: the name spells out "feet" in place of its symbol, so it becomes "metres" in SI. A name that doesn't end in the US unit stays as it is. The validator cast assumes every box installs a `LongestTextValidator`. That should hold, since the constructor sets one, but it's worth confirming.

I'm also adding `SelectFirst`. Callers pass a count meant for inch-pound text, and an SI text a character or two longer would end up partly selected, so in SI the whole text gets selected. In US the count is capped at the text length. Tests should cover these points:
- The longest text changes after `SetUnits`.
- Typing and `PutText` cut to the SI limit.
- The accessible name goes from "Elevation, feet" to "…, metres" and back.
- The geometry falls back when the SI values are zero.
- `SelectFirst` works in both systems.